Walking the title index gets very slow when many rows share one title value, such as lots of songs with the same or an empty title. The check that skips rows already read by an earlier chunk scans the whole list of read rowids for that key on every row, so the cost grows quadratically with the size of the group. The walk should stay fast on large same-key groups and still yield each row exactly once.

WalkTitleIndex reads the index in chunks. For each chunk it binds a limit of chunkRows_ plus the number of rowids already read for the current key, and, once started, binds that key as the resume point. The chunk can therefore start by returning rows of that key that were already handled. To catch them, every row that matches the current key is checked with std::find over last.rowids. That list keeps growing while the key repeats across chunks, so a long run of one title costs time quadratic in its length.

Only rowids from earlier chunks can come back, because a single chunk reads each row once. So at the start of each chunk, right after binding the limit and the key, I sort rowids and record the count as `earlier`. Each row is then looked up with a binary search over the first `earlier` entries only. Rows added during the chunk are appended after that prefix and are never searched. The limit is computed before the sort, and sorting does not change the size, so the limit is unaffected. A hash set would also work, but the vector is already there and its size feeds the limit, so sorting it is simpler. Take must reset `earlier` to 0 when it starts a new key, since it clears rowids. A test should cover one title repeated across several chunks and a key change in the middle of a chunk, and check that every row is yielded exactly once.